The editor's interface is Chinese only. Every toolbar label, mode name, tooltip, status message and dialog text is fixed in the code, so anyone who doesn't read Chinese can't use the app, and no translation can be applied to it. I'd like the main window's text to be translatable, and the View menu to end with a way to choose the interface language. The help window should also explain what each command does, including commands that have no shortcut, so that it still makes sense when shown in another language.

Right now the MainWindow constructor builds the toolbar from string literals wrapped in QStringLiteral: "打开图片", "保存掩膜", "1:1显示", "撤销", "重置", and the captions for the brush, eraser and opacity controls. createModeSelector does the same for the 移动/涂鸦/橡皮擦 radios and their Shift+drag tooltip. createStatusBar, onModeChangedFromView and onStrokeOutOfMemory do it for status text. Nothing here passes through Qt's translator, so lupdate can't collect these strings and a loaded .qm file changes nothing. That is the whole cause: the text is compiled in as data rather than looked up.

The fix is to wrap each user-visible string in tr(). That puts it under the MainWindow context, which is the same context the dialog code in the other MainWindow files moves to. A few strings stay literal on purpose. The file-dialog filter "Images (*.png *.jpg *.jpeg *.bmp)" is a pattern Qt parses, not prose, so it keeps QStringLiteral. With no translator installed, tr() returns the source text unchanged, so the Chinese UI looks exactly as it does now.

The help window is changing alongside this. It now lists every menu action, not only those with shortcuts, shows "菜单 <title>" when there is no key, and adds the action's whatsThis as a description. To give it something to show, I'm giving the toolbar actions whatsThis text:
- Open says saved masks appear with the picture.
- Save says the mask goes beside the image, and that an empty mask deletes the old file.
- 1:1 explains the pixel mapping.
- Undo mentions strokes and clears, up to 21 steps.
- Reset asks first and can be undone.

I need to check that 21 matches the real undo limit in the view code before I commit to that number in translatable text.

For the language choice I'm adding a submenu at the end of the View (视图) menu. Placement is the tricky part. createMenus builds the menu bar, and createFolderPanel probably adds its panel toggles to View. createHelpMenu would then append 帮助 as the last top-level menu. So I insert the language submenu after createFolderPanel and before createHelpMenu. At that moment, menuBar()->actions().last()->menu() is View. That dependency on ordering is fragile, so I'll leave a comment saying it belongs last in 视图, after the panels. I also need QMenuBar included for menuBar(). The help window's addMenu treats a submenu with whatsThis as one command and expands any other submenu item by item. The language submenu should probably carry whatsThis so it shows up as a single "choose language" line rather than a list of language names.

One open question is switching language while the app runs. Strings set once in the constructor with tr() won't update when the translator changes. Status texts set later, like the mode messages, will pick up the new language on their next update. I still need to decide whether the choice applies at the next start or the window retranslates itself. The menu wording should make that clear to the user.

Tests should check several things. With no translator loaded, every toolbar label and status message equals its current Chinese text. The language submenu is the last item in View, and Help remains the last top-level menu. helpLines includes the toolbar commands with their whatsThis descriptions. An action without a shortcut is listed as "菜单 " plus the menu title with mnemonics stripped. The language submenu appears as one line, not one line per language.